When a user picks a language from the language menu, the choice seems to reach the settings file only later, for example on a normal close. If the program crashes before then, the chosen language is lost and the old one returns on the next start. A language picked from the menu should be saved straight away, so that it survives a crash.

An existing test shows that the LanguageName setting lands in the settings after the form closes properly. Closing therefore writes it. What I want to pin down is the moment of choice. The user selects an entry in Frm->MenLanguage, and each action there probably carries its language name in data(). Nothing seems to persist the name at that point, so a crash between choosing and closing loses it. I still need to confirm in the menu handler whether it only switches the running language and records the name for a later save. The handler should write the setting as part of handling the choice, not wait for the close path. Saving every setting on each change would be heavier than needed.

The new test starts with "English" stored and shows the form. It finds the action whose data is "Deutsch", asserts that one exists, and triggers it. It checks that CurrentLanguageName() has switched, then reads the settings without closing and expects "Deutsch". The test needs QAction and QMenu includes. The existing close test stays as it is.